Running a job in machine coordinates today means running 'vexo home' first and then 'vexo run' as a separate command. With --sim that cannot work, because a simulated network's homing is not kept between commands, so a simulated job always starts unhomed and its travel goes unchecked. I want 'vexo run' to accept --home, which is valid only with --machine. It should home the machine the same way 'vexo home' does and then run the job in the coordinates homing found. On a real line the result should be kept as usual. Under --sim it should apply to that run only.

Right now RunStreamed opens the kept state and notes any unfinished job. It then calls kept.Frame to set the file's frame and prints FrameText when the machine is homed. After that it opens the tool path and the recorder, and only then opens the network and calls CheckAxes. Homing exists only in RunHome, which opens its own network and does everything inline: it builds the settings, prints the "Homing ... on ..." line, calls HomeAxes, prints a line per axis, calls RecordHoming and maps the status to an exit code. For a simulated network nothing is kept, so KeptState is probably not Active under --sim. That means a simulated run can never see Homed() as true.

To home inside a run, I first pull the homing body out of RunHome into a shared HomeMachine. It takes a small HomingRun that says which axes, where, whether the network is simulated and the time scale, and it fills a HomingResult. The per-axis text moves into HomedLine. RunHome keeps its own network handling, calls HomeMachine, closes the network and returns the optional code or kExitOk. This keeps the two commands printing and recording the same way, which is better than copying the loop into the run command.

Ordering is the main issue. Homing needs the network, and kept.Frame has to see the homed state, so with --home the network must be opened before framing and before the file is read. I open it early only when o.home is set. Otherwise it opens at the same place as now, after recorder.Open. Because the network can now be open on many early error paths, each of those returns must close it. A small leave lambda does this, calling CloseNetwork only when open is set. A failure of OpenNetwork itself still returns directly, since nothing is open yet. I also flush stdout after the frame text so it stays in order with the homing lines printed just before it.

HomeFirst calls CountInterrupts first, so Ctrl-C during homing stops the axes and returns the interrupted code. What happens after homing depends on the line. On a real one, RecordHoming has already written the state, so I reopen kept with simulated false to load it, just as a later command would. On a simulated one nothing is written, so KeptState needs a way to be told "homed here". HomedHere resets the state, sets homed along with zeroCounts and counts taken from each AxisHomed, and marks homedHere_. Homed() and FrameText() then have to accept homedHere_ as well as Active(). Otherwise the simulated job would still print "not homed" and skip the travel check. CheckAxes still runs after the network is open, as before.

The flag is declared with needs("--machine"), since homing settings come from the machine file's setup. Its help text explains that under --sim the axes start mid-travel on the machine file's switches. The Unfinished note is still printed from the state opened before homing, which is fine. On a real line, a failure to reopen kept state after homing becomes a usage exit, and the network is closed before that exit.

Tests should pin down several behaviours. A run with --sim, --machine and --home should print the "Homing" line, one line per axis and then the homed frame text, and should run with its travel checked. A run with --home but without --machine should be rejected. An interrupted or failed homing should exit with the interrupted or failed code and close the network without reading the file. A simulated homed run should leave no kept state behind. Finally, 'vexo home' should still print exactly what it printed before.